Some screens have a plain search edit with no candidate grid. They still need search-as-you-type completion. Every change should rerun the screen's own search. Enter should fill the edit with the full number of the current match. Failures should reach the general error display.

Right now the header offers only the grid-based lookup field. That class keeps its own Config, its own Query and a QueryModel behind a table view. Screens that search through their own query and fill their own fields cannot use it, because it assumes it owns the query and the grid. So I want a small grid-less object beside it. It takes the screen's line edit, a pointer to the screen's query, a key column (default "fangno") and a std::function search step. That last one needs <functional> in the header. It hooks textChanged to run the search, wrapped in guarded so errors go to the general display. It also filters key presses on the edit. Enter copies the query's key into the edit, or an empty string if the query is closed, and optionally refocuses the edit. It returns true so the key goes no further. A digit locates the row whose key equals the trimmed text being formed, if the query is open.

There are edge cases. When nothing matches, Enter empties the edit. That change runs the search again with an empty pattern, which probably lists every row. A leading space is trimmed. The test should pin down several things. The search must run once per typed character plus once after Enter. " 20" should complete to "201", and "9" should leave the edit empty, with the last search showing "101". No messages should appear.